The X-server tests of the 3D view build their box model by hand, with corner and face tables written inline in the test file. I want to add a test showing that skipping back faces changes no pixel, and other tests will probably need closed boxes too. The box-building code should live in the shared test fixtures, where any test can get a closed box at a chosen position and size.

Right now the view test's boxModel has a local corner lambda that picks 0 or x/y/z from the bits of an index. It also has a table of six faces, each a quad of corner indices ordered counter-clockwise as seen from outside, and it splits every quad into two triangles. The box always sits at the origin, and the loops are full of static_casts because the indices are int. The fixtures header already holds small helpers like trianglesOfText, so a boxTriangles helper taking a low corner and a size fits there. With the offset, callers are not tied to the origin.

I am keeping the same face table and winding, so the box the view test draws should stay the same. The coming back-face test depends on faces being counter-clockwise from outside, so the comment has to say so. I will use std::size_t loop indices to drop the casts, and add #include <array>. The view test will then include the fixtures header and call testing::boxTriangles({0,0,0},{x,y,z}). Its existing bounding-box test should pass unchanged, and that pins down that the helper builds a box of the same extent.